The history window can record snapshots of a run. There is no way to bring back a run archive, whether written by the window's Save History or by the batch runner quindelle-run. Opening a .qra file, either through File > Open or from the command line, should install the archive's last state and its step choices. It should fill the history with the archived snapshots so the user can look at them and go on from any one. The user should be told if the archive's tail was cut short or if the run ended with a floating-point fault.

Right now the main form can continue from a recorded snapshot with ContinueFromSnapshot. That path installs the state and then refreshes the parameters, the drawing and the listing. Nothing turns an archive file back into a history. I'll add OpenArchive(path). It first builds an archive::Reader from PathBytes(path), and only then touches anything. Reading and checking the whole archive up front means a damaged file throws before the window changes.

After that, the sequence follows what installing any other state does. It clears ImageMode, re-enables Go and Null00, and calls run_.StateReplaced(). Then LoadHistoryArchive fills run_.History(). I install the last snapshot and apply the archived options both to the check boxes and to run_.Options(), so the user's current Exponential/Thermosout/Cool settings don't survive. An archive is not a configuration, so CurrentName is cleared and Save will ask for a destination. FName still shows the archive path. I mark the state saved so closing doesn't nag.

If the history window exists, it is shown beside the form and refreshed. Two cases get an information message. A torn tail means the snapshots before it were read. A recorded fault is reported along with the step count.

The routing from File > Open and OpenFromCommandLine to this function probably lives elsewhere and still needs a look. A test should open a runner archive both ways. It should check four snapshots, StepCount 60, the caption, the restored options, and that the history window is visible.